When the laptop panel's brightness is changed elsewhere (brightness keys, the desktop's slider, another program), the window's gauge and slider keep showing the old level. When the kernel swaps in another backlight device, the program loses track of the panel. The window should follow such outside changes without writing them back, and it should stay bound to the panel under its new device name.

Today MonitorSetProvider takes a plain WbemProvider as the panel and a DdcMonitors object. Outward it only reports detection, failures and changes to the monitor list. It has no way to say that a level moved outside the program, or that the panel now answers under another instance name. So the form's stored MonitorInstanceName goes stale, and the views drift from the real brightness. The panel source will become a PanelProvider that watches udev and the desktop's brightness service. The constructor can check with a dynamic_cast whether the panel is one. If it is, the provider forwards its outside changes as a new BrightnessChangedOutside signal, with the instance name and a percent from 0 to 100. It also forwards device swaps as PanelReplaced(from, to). This keeps the WbemProvider interface unchanged and leaves null panels, and other providers, working.

When a device is replaced, active_ has to follow the new name if it pointed at the old one. MonitorsChanged also fires so the menu is rebuilt. On the form, the outside change has to snap the views to the nearest level while updating_ is set and the animation is off. Otherwise the needle's intermediate steps would be written back. A test should check that an outside write moves the gauge and causes no write. It should also check that a replaced device keeps the selection on the panel.